Several window operations in our Win32 emulation layer run from any thread without complaint, even though each window belongs to the thread that created it. Today a worker thread can call DestroyWindow, SetParent, SetWindowLongPtrW, TrackMouseEvent, SetFocus, BeginPaint or EndPaint on a window it does not own, and it silently changes shared window state. Such cross-thread misuse should be detected and refused with a clear failure, so bugs show up early and not as races or corrupted window state.

Right now these entry points only validate their arguments and then take WindowsMutex to change window state. DestroyWindow collects owned windows and tears down, SetParent rewires the hierarchy, and SetWindowLongPtrW writes fields as long as the window is not remote. TrackMouseEvent checks its struct, and SetFocus swaps the thread-local t_focus. In the GDI code, BeginPaint and EndPaint only check the PAINTSTRUCT. None of them asks whether the calling thread owns the window. The mutex keeps individual updates consistent, but it does not stop a foreign thread from acting on state that the owner thread treats as its own, such as focus or paint sequencing.

I want one shared helper, used by both the window and GDI files, that takes the HWND and the API name so misuse can be reported clearly. Each caller then fails in the way its API normally fails: DestroyWindow sets ERROR_ACCESS_DENIED and returns FALSE, SetParent and SetFocus return nullptr, SetWindowLongPtrW returns 0, and TrackMouseEvent, BeginPaint and EndPaint return FALSE or nullptr. Putting the check at the top of each call keeps it out of the locked region. Adding it to Lookup instead would also block legitimate readers such as GetParent and GetWindowLongPtrW.

There are some edge cases. SetFocus(nullptr) is a valid way to clear focus, so the check runs only for a non-null handle. TrackMouseEvent keeps its null-pointer check first, so the check never reads through a null track. I still need to look at how the helper treats invalid or remote handles, so it does not change the error results existing callers depend on. Tests should confirm that owner-thread calls behave as before, and that each guarded call made from another thread fails with the expected return value and leaves the window's parent, focus and long values unchanged.